The data module TdmData sits in the app layer, and it builds Qt widgets itself. It fills combo boxes and loads QTreeWidget department trees, and it also holds tree node data helpers. Because of this, the database code cannot be used or tested without widgets. Move the widget work out of the data module so that it only returns plain data. Every screen that picks or browses departments must behave exactly as it does today.

Today TdmData::LoadTreeCodes clears a QTreeWidget, makes a root item, runs the t_treecode query for a flag and hangs the items off it. TdmData::FillCombo fills a QComboBox while signals are blocked and restores the shown text. NodeData and SetNodeData read and write tNodeData in Qt::UserRole. So tdmdata.cpp pulls in QComboBox, QTreeWidget and grid services. I want the data layer to return values only: TdmData::ColumnValues hands back a QStringList, and TreeCodeRows hands back QVector<tNodeData>, both with an optional ok flag. The widget half goes to free functions in widgets/dmwidgets.h, and LoadTreeCodes takes the dm as an argument. That is cleaner than keeping member wrappers, which would keep the Qt widget dependency inside TdmData.

In this picker, prepare() now calls LoadTreeCodes(m_dm, tvTree, ...), and BuildList uses the free NodeData. The includes switch to base/showmess.h and db/tdmdata.h. The null-m_dm guard stays as it is. The employee browser and the tree-code manager need the same edits. A test should check that a failed query still returns a root node, and that the dept path filter for a selected non-root node is unchanged.